When someone opens a password-protected exam file and cancels the password prompt, the open should just end quietly. No file should be left half open, no error message should appear, the exam tree should stay empty, and the file should not stay locked against other programs. Opening the same file again and typing the password should then work as usual. Today this cancel path is not defined or covered by a test.

The test fixture's dialog handler always returns Accepted for TEnterPasswordForm, so every test takes the happy path and nothing ever runs the cancel case. I want the handler to be switchable. I'll add a bool member, defaulting to true so the existing tests keep their behaviour, and return Rejected when it is false. Making it a plain fixture field is easier than installing a second dialog handler inside the new test, and it keeps the QFileDialog handling in one place.

The test writes a generated file with ExamFileGenerator::makeFile(0), which the test treats as protected, rejects the password and calls OpenFile. It then checks four things: IsOpen is false, the message log is empty, otherProgramCanRead still succeeds, and the host tree has no top-level items. The lock check matters because a cancelled open could easily leave the file handle held. Then it accepts the password, opens the same path again, and expects IsOpen and HasPassword to be true. That second open confirms the rejected attempt left no stale state behind. If TExamFile::OpenFile currently shows an error or keeps the handle open after a rejected prompt, it will need a fix. That still needs a look.